The CW and phone keyer windows' settings are not written back to cw.txt and wave2.txt, so edits are lost. They should be saved in the order the loaders read them. A file that failed to load at start-up must not be overwritten with design values, and the operator should be told.

The header declares LoadWaveSettings and LoadCWSettings, but nothing writes the settings back. The loaders read the fields in a fixed order, so the writer has to follow that order exactly. For CWFrm that is Text1 through Text13, txtSpace, the CWKeying number from KeyingState, Text14, Check1's value, then txtCWLoop. For PhoneFrm it is Text1 through Text9 trimmed, Text10, a number for the chosen option (1 for Option2, 2 for Option3, otherwise 0), txtPHLoop, then Text11. I build each line with vb::LineWriter so quoting matches what the readers parse, and I use io::WriteFileAtomic so a failed write cannot leave a half-written file.

The risk is that a file skipped at start-up (CWFileSkipped or WaveFileSkipped) still holds good data while the window shows design values. So I write only when the file was read, or when it does not exist and there is nothing to lose. Otherwise I show a message box and return false. The Done handlers probably need to call these functions, and that still needs a look. Tests should check a save-then-load round trip, that a skipped file that exists is left byte-for-byte unchanged, and that a skipped file that is missing does get written.